Saving a project writes through the show-file sink machinery, which ties project code to show writing. Other writers, such as PNG output, replace files in their own way. Project saving should use the same whole-file replacement that the other writers now share, so that every output file is replaced the same way.

Today SaveProject builds the project text, then calls OpenReplacingFile from the show code to get an IShowFileSink. It writes the bytes through Write with a reinterpret_cast and finishes with Commit, checking the status at each step. That pulls in the show headers only for a generic "replace this file with these bytes" job. The PNG writer has the same need, since it now encodes to memory first. The convert command also checks targets before writing. So a common helper, ReplaceFileContent, that takes a path and a byte vector fits better than keeping the show sink as the project's write path.

I replace the include with common/ReplacingFile.h and return ReplaceFileContent on a vector copied from the string. The cost is one copy of the text, which is fine at project size. The early return when ProjectText fails stays. A test should save a project and read it back. It should also check that a save that fails, for example into a directory that does not exist, returns an error status. Whether the old file survives a failed save still needs checking against what ReplaceFileContent guarantees.